Some source files do not match the project's formatting rules. Include blocks are out of sorted order, and some statements run past the line length limit. The randomized DBPicker test is one such file. Reformat it, and the other affected files, to the house style so that formatting checks and diffs stay clean, with no change in behaviour.

The test's include block is out of order. `<gtest/gtest.h>` sits after the Qt headers, and `<cstdio>` sits after `<optional>`, so the block is neither alphabetical nor what the formatter produces. The trace `fprintf` inside the `ZAR_TRACE` branch of NoPostedValueIsLost also has lines longer than the column limit the other files wrap to. The other files in the same sweep show the same kinds of fixes: sorting `<utility>` after `<string>`, wrapping long initializers and argument lists, and aligning a string table. So I am running the formatter over the tree rather than hand-editing one file.

Nothing semantic changes. The format string, its arguments and their order stay identical. Only the line breaks move, and the include set is the same, only reordered. Reordering headers is harmless here, since none of them depends on include order. No new test is needed. The existing randomized test should still pass unchanged, which shows the reformat kept the behaviour.